When a file is saved with ReplaceFile on POSIX, nothing checks that its POSIX ACL and its user extended attributes survive. The mode, owner and group are already pinned down, but a permission given to another user, or an attribute such as an author tag, could silently drop away on a save. We want a test that sets an ACL and user attributes with the system's own tools and checks they are identical after a replace. It should cover binary and empty attribute values, a folder default ACL, and skip cleanly where the file system cannot hold them.

The test helpers header for files on POSIX already has a FIFO reader and a way to check access as another user. It has nothing for ACLs or extended attributes. The new ReplaceFileTest case needs three things: a way to set them, a way to read them back so before and after can be compared as text, and a way to tell whether the file system supports them at all. I'd rather not link libacl or call the xattr syscalls from the test, because that would mean reading them with the same kind of code that copies them. Using getfacl, getfattr, setfacl and setfattr (from the acl and attr packages) keeps the check independent of the code under test.

So I'm adding a Shell helper that runs a command through popen with stderr merged in and returns the output and the exit status. Quoted wraps a path in single quotes, which is enough because test paths never contain a quote. AclOf runs getfacl with omit-header and absolute-names. UserAttributesOf dumps only user.* attributes with getfattr and strips the leading "# file:" line, so the file's name isn't part of the comparison. With that, a file's ACL and attributes compare as plain strings across a rename. The dump mode should print binary values in a form that round-trips, and an empty value should still show up by name. Probably worth a look once it runs.

NoAclOrAttributesIn creates a probe file in the folder and tries setfacl for nobody, then setfattr. It removes the probe and returns the tool's output as the reason to skip, or a fixed message if the tool printed nothing. The test should cover three cases: a named-user and group ACL with a mask plus several attributes, an ACL on a 0600 file, and a file with no ACL in a folder whose default ACL names a user, which must come out still without an ACL.